The full-screen grab-drag test for the grid view is timing-dependent. It moves and releases the mouse at fixed delays while the press is being tracked, so on a slow or busy machine the steps can run before the view has handled the ones before them, and the test fails at random. There is also a real behaviour gap: mouse travel that happens before the drag's tracking begins is lost, so the image does not follow all of the mouse. The test should run its steps in order, each once the previous one has taken effect, and fail cleanly instead of hanging. The image should follow the whole drag.

Today the test InFullScreenADragMovesTheImageWithTheMouse schedules its moves and its release with QTimer::singleShot at 30, 80, 130 and 180 ms, then calls QTest::mousePress. The press does not return until the view's own tracking loop ends on the release, so the timers fire inside that loop. Nothing ties a step to the view having handled the one before. The step that reads afterUp from GetScrollPosition simply trusts that 130 ms is enough for the two upward moves to have scrolled the image. When the machine is slow, that read comes too early, or the release lands before the moves count.

I want a small helper that presses at a point and then drives a list of steps from one repeating timer. Each step has an optional readiness condition and an action. A step runs on a later tick than the one before it, and only once its condition holds. This is better than stretching the delays: longer delays only make the failure rarer and the test slower, while a condition says exactly what the test is waiting for. For the upward drag, that condition is the scroll position having moved off 1000 before afterUp is read. The 10 ms interval just sets how often the timer checks.

A condition might never hold, for example when the view stops scrolling. Waiting forever would hang the test run, because mousePress would never return. So I count ticks. After 300 waits the helper reports an ADD_FAILURE naming the step, skips ahead to the last step and runs it. In both uses the last step is the release, so the tracking loop ends and the test fails instead of stalling. After the press returns, the helper checks that every step ran. If the press ends early, the test then fails visibly rather than passing on a half-done drag. I also set the cursor position before the press, as the old code did, because the view probably reads QCursor::pos while tracking.

The second half of the test, the long drag down that must stop at the image's top, shows the real bug. In GrabScroll, `last` starts at startGlobal, and only moves that TrackMouseUntilRelease sees after it starts are applied. Moves that came before tracking began are dropped, including the move that crossed the threshold and started the drag, or several moves queued together. So before tracking starts I call the same follow lambda once with the current cursor position. The image then catches up with everything since the press. Inside follow I skip ScrollPinnedImageBy when the move is null, so that catch-up call, or a repeated position, does not cause a pointless scroll. The factor of four stays the same.

To pin this down, the long-drag step does both moves, 12 and then 400 pixels down, in a single action, before the view can start tracking. Without the catch-up, the image would miss that travel and not reach its top. With it, the scroll position has to end at 0. Release is a separate, later step.

The first drag still has to give afterUp of 1100 and then 1100 minus 160 after the 40-pixel move down, and select at most one item, which means no marquee started. I add a small release lambda so the release steps read the same as the moves.